The test sources do not follow the project's naming convention. Fixture members and the fields of the local test-case structs use bare names such as study, vars, Name or Value. The shared missing-value constants and the file-kind enum also break the convention. Project code prefixes data members with F, constants with k and types with T. I want the whole code base, tests included, to use one naming scheme, and the library's renamed identifiers to be the only spellings anywhere. The tests must keep checking exactly the same behaviour.

In this offer test file, the fixture keeps its study in a member called study. The Offer helper and most tests reach the conjoint model through study.FConj. Each table-driven test declares a local Case struct with fields such as Name, Brand, Attr, Value, Taken, L1, LProp, Body and Expected. The missing sentinel is spelled kj::KJMissingValue. The interval returned by GetAttrLvlInt is read through t.L1, t.L2 and t.LProp, and the scripted dialog calls are read through Calls()[0].Call and .Text. Of all these names, only the test's own are private to the file. The others come from the library and the test support code.

The need is consistency. Elsewhere in the project, data members carry an F prefix, as with FConj, FAttrLvl and FShowAttrCostChangeMsg. Types carry a T prefix and constants a k prefix. The library identifiers this file uses are being brought in line. The missing-value constant becomes kKJMissingValue, the interval fields become FL1, FL2 and FLProp, and the dialog call record fields become FCall and FText. The test cannot compile until it uses the new spellings. While I am in the file, I will fix its own names too, so that nothing in it still looks like the old style.

One option is to keep old aliases in the library for a transition period. Then both KJMissingValue and kKJMissingValue would exist, and new code could pick either. That defeats the point of the rename. Renaming in one sweep is cleaner. The compiler will flag every missed use, so nothing can slip through quietly. The same reasoning applies to the vars suite's fixture member, the World struct's study and market members, and the FileKind enum used by the golden side-file tests. Those files need the same treatment, and the rest of the project needs a search for remaining uses.

I have to decide what counts as a member. Fixture members and Case struct fields are data members, so they take the F prefix: FStudy, FName, FBrand, FExpected and so on. Locals and loop variables such as offer, c, u, before, expected and missing stay lowercase. The convention does not cover them, and renaming them would only add noise. One spot needs care. In the offer-reading test, the Case struct gains an FActive field while the code compares it with offer.FActive. The two belong to different objects, so the shared name is harmless, though it reads a little oddly. The comment that names the missing sentinel should also be updated, so it does not point at a name that no longer exists.

The change must not alter any logic. The values in every table and every expectation stay exactly as they are, including the cost bounds, the interpolated utilities and the notice texts checked by prefix and substring. The tests that reassign FLvlCost or the cost-report percentages on the fixture's study must now do it through the renamed member. Otherwise they would fail to compile or, worse, touch the wrong object.

As for verification, the existing suites are the test. They must compile against the renamed library and pass with no change in expected values. That shows the rename is purely mechanical. No new test is needed. A repository-wide search for the old spellings, such as KJMissingValue, KJMissingInt, FileKind and the old dialog call record fields, should come back empty. That confirms no stale use survives in code I have not opened yet.